The file-scope variable holding the Python main thread's ident is named in camelCase. This is out of step with the snake_case naming that variables in this file are expected to use. It should be renamed to match, with no change in how interrupt polling behaves.

The anonymous namespace keeps a global, mainThread, that holds the ident of Python's main thread. InstallInterruptHandling sets it from threading.main_thread().ident, cast through nb::cast<unsigned long>. PollPythonSignals compares it against PyThread_get_thread_ident() so that only the main thread takes the GIL and calls PyErr_CheckSignals. The camelCase name clashes with the snake_case convention for variables. I'm renaming it to main_thread and leaving types, initial value and logic alone.

The variable lives in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are the definition, the comparison in PollPythonSignals, and the assignment in InstallInterruptHandling. The new name matches the attribute string "main_thread", but that is a string literal and not a C++ symbol, so nothing clashes. Because behaviour stays the same, the existing interrupt tests only need to keep passing.